The engine never loads the game-mode plug-ins, so a match starts with no mode and no map chosen. Modes should be picked up from their folder when the engine starts, and a default mode with the first map of its list should be selected. On the way out, no mode may stay registered: not after Shutdown, and not when the engine is destroyed without Shutdown. Modes must not hear the quit broadcast or touch objects that are being deleted. The game-time accessor should return a plain integer that modes can call, and sprite setup no longer belongs to the engine.

Right now `Init` sets up input and then loads settings, power-ups and physics defines, but it never loads any game modes. Nothing selects a mode either, so no map list is read and no map is current. `Shutdown` deletes all objects and broadcasts `ENGINE_QUIT`, and the destructor stops the sound thread and deletes the sprites. Neither of them knows about plug-ins. Once modes are loaded, that becomes a problem: a mode would still be listening while its objects are freed, and it would react to the quit event.

In `Init` I load the modes from the game-mode folder before the settings and data files, so they exist early. After the physics defines are in, I call `SetCurrentMode("")`, which reads the map list and picks its first map. The empty name presumably means "default", and that needs a check in `SetCurrentMode`. In `Shutdown`, unloading goes first, ahead of `DeleteAllObjects` and the `ENGINE_QUIT` broadcast. That is the only order that keeps modes from seeing freed objects or the quit event. I also unload in the destructor, before `StopSoundThread` and the sprite deletion, so an engine torn down without `Shutdown` still leaves no listener behind. A normal run calls unload twice, so `UnloadPlugins` must be harmless on an empty set; I need to confirm that.

`GetGameTime` becomes a non-const function returning `int`, cast from the clock's 64-bit value, so modes can call it through a simple signature. The cast narrows the value. `GetClockNow` keeps its 64-bit return. Every caller and the header declaration need updating to the new signature. `InitSprite`, which loaded a texture with a blank fallback and then called `Sprite::Init`, leaves the engine. Its callers have to be moved to wherever sprite setup now lives, and I still need to find them.

Tests should pin down the following: after `Init`, the modes in the folder are loaded and a current mode with a first map is set. No mode receives `ENGINE_QUIT` during `Shutdown`. Destroying the engine after `Shutdown` does not fail on the second unload. Destroying it without `Shutdown` still unregisters every mode.